The scan's slopes pass tests every term at every interval: a rounded multiply, an add and a compare per lane, per term. This happens even when a term gives the same answer at every midpoint in the batch, which is common once intervals narrow. That is wasted work in the hottest loop. The vector slopes kernels for each instruction set should be able to take, per term, whether it is already known to add p, already known to subtract p, or still varies, and skip the test for the known ones. The slopes must stay bit-for-bit identical to today's.

Today the slopes entry point has two paths. Up to kTermsPerChunk terms, it loads each block of midpoints and hands it to slopeBlock. Beyond that, it walks the terms in chunks, reloading the partial slopes from t and calling addSlopes over each chunk. addSlopes does the real work. For every term it forms fl(p·o), adds q, and adds either p or -p lane by lane depending on whether the result is >= 0. That is the same sequence of operations the portable scan uses, which is why every lane agrees with it to the bit.

The other side of this work is a pass that looks at the least and the greatest midpoint. Because the test can change its answer at most once as o grows, that pass can decide per term whether the answer is fixed across the whole batch. It writes one byte per term: adds, subtracts, or varies. This file has to consume that byte. I can't include the header that defines the three values, so I mirror them here as kAddsSlope, kSubtractsSlope and kSlopeVaries, with a comment saying they must match.

The new addSignedSlopes reads signs[k] once per term. That byte is scalar and uniform across lanes, so the branch costs nothing per lane. For a known term it broadcasts p[k] or -p[k] and adds it to every block. That is exactly the addition the test would have picked, since t + (-p) is the same IEEE operation as t - p. For a varying term it calls addSlopes over just [k, k+1), so the lane-wise work is unchanged. Rather than duplicate both paths of the entry point, I move their body into slopesOf, which takes a signs pointer that may be null. addSlopesOf picks between the signed and plain adders. The existing Slopes entry passes nullptr, and a new SignedSlopes entry passes the caller's bytes. The chunking by kTermsPerChunk stays as it is, with signs threaded through.

One subtlety is the short path. I stop calling slopeBlock there and instead start each slope at a zero vector and add terms from 0 to n through addSlopesOf. That only keeps the bits if slopeBlock also started from +0.0 and added the terms in order. I believe it does, but that needs a look before I rely on it. Starting from +0.0 also settles the zero terms: a term with p = 0 adds ±0, and +0 + -0 is +0, so its sign doesn't matter. That matches the header's note that a slope is never -0.0. NaN midpoints are the other pass's job, since it declines to produce signs then, so this kernel never sees a misleading byte.

Elsewhere, ScanKernels gains a signedSlopes member, and the dispatcher declares the SSE2, AVX2 and AVX-512 instances. A portable signedSlopesPortable fills the default slot. scanDeduplicated takes an optional signs buffer and uses it only from kMinSignedIntervals intervals on, where the extra pass over the terms pays off.

The test should compare the signed slopes against the plain slopes kernel bit for bit, at each scan level. It should use random problems, including awkward values, and midpoints in any order over ranges from a few ulps to thousands wide, with some placed exactly on a term's kink. That way terms of every kind either keep one sign or vary. It should fail if a sign were read from one end of the range only, or from the first and last midpoints rather than the least and greatest.